FTP operations through our curl-based cloud client are very slow whenever they open a data connection. Directory listings and file transfers each stall for about a second before the data connection is made. On some libcurl versions the blocking transfer call misses a wake-up at that step and waits out a long internal timeout. Browsing a folder tree or moving many small files makes the delay add up badly. Requests should finish promptly on all libcurl versions, and connections should still be reused between requests. Error reporting and the existing results must stay as they are.

Right now perform() and ftpList() both call curl_easy_perform on m_curl and pass its CURLcode on. perform() maps CURLE_OK to kCloudOk and reports anything else through the error buffer or curl_easy_strerror. ftpList() clears m_request and calls endListing() on success. Because curl_easy_perform drives its own internal loop, we have no say in how long it sleeps between steps. Before connecting an FTP data connection, some libcurl versions miss the wake-up they should get, so the easy loop sits in its wait until a timeout of roughly a second runs out.

My fix is to drive the transfer myself through a multi handle and cap each wait at a short poll. I'll add a private transfer() that adds m_curl to m_multi and loops on curl_multi_perform. While transfers are still running it calls curl_multi_poll with a 10 ms timeout. Afterwards it reads the CURLMSG_DONE message for our easy handle to get the real CURLcode, then removes the handle. A missed wake-up then costs milliseconds. Lowering a timeout option on the easy handle doesn't look like a real alternative, because the stall comes from the easy loop's own wait and not from a connect timeout we control. Keeping one multi handle for the life of the object also keeps its connection cache, so the connection still survives between requests. transfer() returns an int so the header can stay free of curl types. The header will alias CURLM to void, the same way it does for CURL.

For edge cases: if curl_multi_init fails, or adding the handle fails, I fall back to curl_easy_perform so nothing gets worse. If curl_multi_perform itself fails, I stop the loop and report CURLE_FAILED_INIT, unless a done message still carries a real result. The handle must always be removed so the next prepare/transfer can add it again. In the destructor, m_multi has to be cleaned up before m_curl. I create m_multi in prepare() next to m_curl. If the easy init fails, the multi handle is left for the destructor to clean up.

Tests should check that an FTP listing and a download return the same results and errors as before. They should confirm that back-to-back requests reuse the connection, and that a data connection no longer adds about a second of delay. Any other direct curl_easy_perform calls in the file still need a look.